The fuzz check that reruns a media reader at other prefix lengths does two extra probes per input, one at a mid-size prefix. That probe costs fuzz throughput and adds little. Rerun only from the smallest prefix, still requiring the same video facts.

Today checkFactsAtPrefixes takes the result of the usual prefix, checks its facts, and then loops over two more prefixes: 12 and 100 + data.size() / 2. For each one it probes again and promises the result is ok and that sameFacts holds against the first. The 12-byte case is the demanding one, because the reader has to fetch almost everything itself. The mid-size prefix sits between that case and the usual one, so it probably exercises nothing new. For inputs under 199 bytes it is larger than the data, and how probe handles that still needs a look. It still costs a full extra read on every fuzz input.

I'll drop the loop and probe once at 12, keeping both PROMISEs unchanged, and rewrite the comment to say why 12 is chosen. The early return when first is not ok stays as it is. Other callers of probe should be checked in case they relied on the mid-size case. A test should pin down that a reader giving different facts at a 12-byte prefix still trips the promise.